When a directory listing pins the directory it opens, other processes can still rename or delete that directory while the listing is in progress. The pin is supposed to block renames so that the listing stays tied to the directory it started from. It does not, and that needs fixing.

Pin in DirectoryListing::Impl opens the directory with CreateFileW. It passes FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE, deliberately leaving out FILE_SHARE_DELETE so that nobody can rename the directory. The handle only asks for FILE_READ_ATTRIBUTES, though. Windows does not enforce the share mode of a handle that holds only attribute access; such an open does not count toward the sharing check. So the missing delete share never takes effect, and a rename or delete by someone else still goes through.

My fix is to also request FILE_LIST_DIRECTORY, which is the directory's read-data right, so the open counts for sharing and the share mode is held against other opens. I want to keep FILE_READ_ATTRIBUTES because the attribute-tag query that follows probably needs it. I'm not raising the access to GENERIC_READ, since listing is the least access that makes the share mode hold. I also add a comment explaining why that right is requested.

One edge case is a directory the caller may read attributes of but not list. That open now fails, so Pin returns false, and the callers of Pin still need a look to make sure they handle that. A test should try to rename the pinned directory while the pin is held and expect a sharing violation.